In the 3D temperature view of the block program, a face whose temperature sits exactly at the upper limit of the colour range shows in the out-of-range grey. It looks the same as a face that really lies beyond the range. For example, a face held at 20 °C in a range of 0..20 °C in steps of 2 turns grey. The same face turns coloured as soon as the range is widened to 20.01 °C. In this view, values at the limit should take the scale's last colour, and only values above the limit should be grey. The graphic output pictures should keep their current banding.

Today EmitTriangleBands always passes a triangle's value span to QuadBands with fluxMode false. That band rule is the one the graphic output pictures use. The coloured bands stop at the last whole increment below the upper limit, so a value that equals the upper limit falls into the out-of-range band. EmitResultSurfaces builds a ResultFace for each face side. ResultFace in turn calls EmitTriangleBands, both for the fan around a cell centre and for the two triangles of a single-band quad. So the picture rule reaches every triangle in the temperature view with no way around it.

The pictures depend on that behaviour, so I can't change QuadBands itself. I'll add a second rule, ClampedBands, next to QuadBands, and let the caller choose between them with a BandRule enum: PictureFills or ClampedToRange. Making ClampedToRange the default would quietly change every other user of EmitResultSurfaces. Instead I give both EmitResultSurfaces and EmitTriangleBands a trailing rule parameter that defaults to PictureFills. Existing callers then keep their output, and the temperature view in CGraphView passes ClampedToRange explicitly. The tests that mirror that view's output have to pass the same rule, or their expected colours will no longer match the screen.

Inside EmitTriangleBands I turn the existing lambda into a named BandVisit, emit. Both QuadBands and ClampedBands take a BandVisit, and one branch on the rule picks which to call. The per-band work stays as it is: the colour through ValueToColour and ToBytes, the outline clipping, and the triangle fan into the mesh. ResultFace keeps the rule as a member, m_rule, set in its constructor, and hands it to each of its EmitTriangleBands calls. The rule has to travel that far because the quad path and the cell-by-cell path both end in EmitTriangleBands.

ClampedBands needs care at the edges. Values below the lower limit and above the upper limit get out-of-range bands bounded at L and U. The values between are cut into bands floor(value/inc), and each band is clipped to [L, U]. A band's colour is the range fraction of its lower level, clamped to [0, 1]. This gives a band that starts below L the scale's first colour, and an upper limit that falls on a whole increment the scale's last colour. When U is a whole increment, the top band has zero width. I'll draw it only when the triangle's values all equal it (a == b), so a flat face at U gets colour while sloped triangles get no degenerate bands. I also plan to guard the loop against n + 1 == n, poll for Esc every 256 bands, and fall back to a single out-of-range band when the range isn't usable.

Whether ResultFace merges regions into quads within a band probably depends on its own band classification rather than the rule. That needs a look to make sure a quad exactly at U is still handed to EmitTriangleBands, not marked out of range earlier.

The test should hold a face at exactly 20 °C with node BCs and run the calculation. It should then grab the pixel in ranges ending at 20.01, 20 and 19 °C. At 20 the pixel should match 20.01, and it should clearly differ from the grey seen at 19. The existing colour-scale test should keep passing under the clamped rule.